The message list view has no way to add a text through a form, and double-clicking a row does nothing useful. The group offset and LZ assignment commands also do nothing from the view. Users want entry, offset and LZ dialogs reachable from the list, and inline edits checked like dialog entries so bad text cannot reach a record.

Right now the view handles DeleteTexts, SendTexts and ReadTexts, but InsertTexts, GroupOffset and LzAssignment have no handlers here. EndCellEdit checks columns 1 to 5 by bare number and converts the text with ToCp1252 without looking at it, so text the FAT cannot show, or a value the project rules forbid, goes straight into the record. I plan an OpenEntryDialog(int row) that opens the entry dialog for the project's text format, filled from the row, or empty for -1, and that does nothing when a dialog with the same caption is already open. Double-click and InsertTexts both go through it. Offset and LZ editing get private helpers, enabled only while the port is closed, matching how portClosed is used for the other commands.

Inline edits should go through the same RecordEntry checks as the dialog, CheckCell and then ToCodePage. A refused edit beeps, keeps the row unchanged and selected, and clears m_editColumn. Using Column names instead of numbers keeps the bounds readable. A double-click while a cell is being edited must not open the dialog, and a click on empty space should open an empty one. Tests should pin down the refused-text path, the blocking of a duplicate dialog, and both double-click targets.